On some window managers a form's Left, Top, Width and Height come out wrong. The frame is added around the window where it already stands, and the window is never moved, so the position and size reported for the frame are really those of the client area. Moving a shown form with the Move-style call then puts it in the wrong place. Code that runs just before the first paint, such as centring a form on screen, sees a frameless window if the frame arrives after that paint, and places the form off by the border size. These values should reflect the real frame.

Right now left, top, formWidth and formHeight all read frameGeometry() and convert it to twips. moveTwips works out the border size as frameGeometry().size() minus geometry().size(). It resizes the client to what remains and then calls move(), which places the frame at the given point. beforeFirstPaint's callback runs once, in the first paintEvent. Its comment says the frame is known by then.

I think the trouble is that QWidget keeps its own copy of the frame rectangle and renews it only when the window moves. A window manager that puts the frame around a window in place sends no move, so frameGeometry() keeps returning the bare client rectangle. The borders come out as zero, left and top report the client origin, and QWidget::move offsets by that stale copy as well. The frame can also arrive after the first paint, so the one-shot callback sees the window without it.

For a shown window with a native handle, I'll go to the platform instead: geometry() plus windowHandle()->frameMargins(). Before the window is shown I keep frameGeometry(), since nothing better exists yet. I'll put this in a private outerFrame() and have all four getters and moveTwips use it. For a visible window, moveTwips should stop using move(). It should call setGeometry() with the client rectangle, offset from the requested frame corner by the client's current offset inside the outer frame. That way the stale copy plays no part. Hidden windows keep resize and move, because the window manager places the frame at the move point when the window is mapped. The fixed-size case, where minimumSize equals maximumSize and setFixedSize is applied, stays the same.

For the late frame I can't get a reliable signal from Qt, so I'll poll. If outerFrame() still equals geometry() right after the first-paint callback, a QTimer every 20 ms checks whether it differs. When it does, and the window is still visible, the same callback runs once more. A display with no window manager never adds a frame, so I give up after 50 tries, about a second. Polling also stops if the window is hidden. The timer is parented to the form and deleted after the last tick, so closing the form cleans it up. The header comment for beforeFirstPaint has to say that f can run twice. Callers should be idempotent, and centring is.

Tests should cover these cases. A hidden form still reports frameGeometry-based values. moveTwips on a visible form puts the outer frame at the requested twips, even when the frame margins are nonzero and the widget's frame copy is stale. The first-paint callback runs a second time when the margins appear after the paint. It runs only once when no frame ever appears within the limit.